Auto-align only places each photo to the nearest pixel of its display copy. One such work pixel spans several photo pixels, so after aligning, a turntable sequence still jitters by a few photo pixels. That is visible in the finished output. Alignment should place each photo to a fraction of a photo pixel, measured on the photos themselves. It has to stay reasonably fast on large sequences. There should also be a way to keep the old, quicker display-copy-only behaviour when precision isn't needed.

Today Measure runs phase correlation on each item's display copy against the first item's, over the chosen region. It records Before and After as whole-work-pixel TPoint offsets and marks a match trusted when Confidence clears kMinConfidence. Apply then sets those integer offsets. The display copy is downscaled by the item scale, so one work pixel is several photo pixels, and that is the floor on accuracy. Switching the display-copy correlation to full photos would be too slow and too memory-hungry.

So I keep the coarse pass as it is and add a second one. The header records FineBefore and FineAfter in photo pixels next to the integer offsets, plus a Refined flag saying whether the photo itself confirmed the result. The coarse pass already yields a fractional estimate: the shift divided by the item scale, added to the first item's fine offset. The refinement then decodes each photo once, at 1/2, 1/4 or 1/8 size. It takes whichever is the largest that keeps the cut's longer side within kRefineSide, which I set to 1024. It cuts the region where the first pass placed it and correlates again for sub-pixel precision. This runs on every core, and only trusted items move.

Edge cases include a region too small once it is held to the first photo's bounds, a size mismatch, and an empty list. In those cases refinement is skipped and the step callback still fires once per item, so the progress bar completes. The step callback should not fire during the coarse pass when refining, so the total count stays consistent. SetRefine(false) restores the display-only path. Tests should pin down a known sub-pixel shift on synthetic photos, untrusted items keeping FineAfter equal to FineBefore, and the step count being the same either way.